The File menu offers only New, Open, Save and Quit. Users have no way to save under a new name or reopen a recent file, and cannot bring channels in from a CSV file or write them out to one. That makes moving channel plans between files and tools awkward. The menu needs these entries.

Today the function that builds the main actions fills the File menu with New, Open, Save (object name "mnuAssave"), a separator, and Quit. Each entry is made through the item helper, and the menu and entry texts are looked up by object name in the string table. I'm adding a recent-files submenu under Open. It is made with addMenu and given the "mnuRecent" object name so the translated text and later lookups find it. Its only built-in entry is "mnuRecentClear". The menu's contents are probably filled in by a separate recent-files class, and the files go above Clear list. I'm also adding Save As with Ctrl+Shift+S, and after a new separator, Import and Export of channels.

The struct gains matching pointers, the string table needs rows for every new object name, and the main window must connect the new actions. A test should press the shortcuts, drive the dialogs, check the recent list and round-trip a CSV.